When the search finds a short mate whose last position is settled without a table entry, the reported principal variation can stop short of the mating move. The final pv line should show the whole mating line, so users see the actual mate.

My guess is that the displayed line is rebuilt by walking stored table entries. If so, a position the search settles directly, like the one after the mating move here, leaves no entry, and the walk ends one move early. A reader then sees "mate 2" next to a line that never mates. I would rather carry the line collected during the search itself than keep patching the table walk, because the walk's gaps are structural. I still need to check how the pv is assembled at the root and whether excluded or limited searches share that path.

The test uses a middlegame position where White plays Nd5-f6+, Black must take with gxf6, and Bc4xf7 mates, searched to depth 12. It pins the exact final output, "bestmove d5f6 ponder g7f6". It also checks that the last info line carrying a pv contains "pv d5f6 g7f6 c4f7 score mate 2". I place this test beside the existing mate-score checks in the same transcript test.